The clustering engine writes every result file itself: the cluster-record file, the --blastout, --fastapairs and --tabular reports and the cluster outputs are opened, written and closed inside it. It also reaches a global run pointer from its hit callback and reads --minlen, --maxlen, --libonly and --lib straight from the options. This makes it hard to add an output, to record searches for shards, or to reuse the engine with other outputs or settings. The engine should only decide clusters and report its decisions. The files should come out exactly as they do today.

Today Clusterer::Open stores `this` in the file-level g_Run and creates the VX file, the blast, fasta-pairs and tabular files, and the cluster outputs in m_Out. The static OnHit has no other way to find its run, so it goes through g_Run. For each hit it feeds the recorder, writes the library seed's record the first time that seed is hit (tracked in m_LibSeedWritten), and then writes the hit to every report. Init works out Karlin statistics only when a tabular file exists. ClusterQuery reports the outcome to m_Recorder and then writes new-seed or no-hit records. Finish writes the per-cluster records, closes the VX file and the outputs, and closes the three report files. Several concerns sit in one class, and the global makes a second live run impossible.

I want the engine to know only about events. Each command adds the sinks it needs with AddSink before Init, and the engine sends OnStart, OnQuery, OnHit, OnMember, OnNoHit, OnNewSeed and OnEnd to each sink in the order they were added. For hits I make Clusterer a private HitSink and pass `this` to the search, the batch replay and the shard reader, in place of a function pointer. That removes g_Run altogether. I could keep the callback and stash the run in a thread-local instead, but that only hides the same coupling. The shard reader's Play then calls Sink->OnHit, and it guards against a null sink. The shard writer's outcome call becomes WriteOutcome with a nullable Best, which probably fits better when a sink builds the outcome from OnMember, OnNoHit or OnNewSeed.

The option reads go into a ClusterSettings passed to Init, holding LengthLimits, LibOnly and WithLib. The length test in AddQuery and ReplayQuery was duplicated and slightly different: one compared Q.L with opt_minlen and then trusted Q.Search for too-long. Both now go through Lengths.Count. Q.Search comes from Lengths.Keeps, so replay counts the same queries as the single-thread path. The chimera search also had its own copy of the min/max test, and it should use the same LengthLimits so all commands count too-short and too-long alike. LogSummary takes MinLen, MaxLen and ReportSkipped from the settings, and the lib-or-not summary follows WithLib.

The ordering needs care. The library seed's first-hit record, the VX hit record and the Karlin log lines all move into sinks. Whichever sink writes VX has to remember on its own which library seeds it has already written, and Karlin has to be computed in the tabular sink's OnStart. That sink now depends on Init having set the alphabet first. OnNewSeed now fires after the cluster tables grow, so a sink that reads the sizes sees the new seed's entry. The per-cluster records were written from m_ClusterSize and m_TotalFractId at Finish. That sink needs read access to those tables at OnEnd, and this still needs a look. I keep the cluster-count assertion in Finish just before OnEnd. OnEnd now runs after the check-stats log rather than partly before it, so the log order may shift and needs checking.

Besides the engine, the command that builds the run has to construct the sinks in the order the old code wrote them: the recorder where it applies, VX, fasta pairs, blast, tabular. It also has to call ClusterSettingsFromOptions and close its files. The Clusterer header's comments and includes change with it, and the recorder that was m_Recorder becomes a sink.

Tests should check that every output file stays byte-identical to before, for one thread and for several, and through shard replay. In particular the library-seed record must appear once, before its first hit. Under --libonly the no-hit records must come out, and queries below --minlen and above --maxlen must be counted the same way in the summary and in the chimera command. The recorded shards must still play back to the same clusters.